Two endpoints return directory users as JSON, and each builds the user object by hand. The copies have drifted: `serial_number` is written as a signed value in one and unsigned in the other, and only one cuts `description` at the first NUL before encoding it. Both should emit the same user fields, built one way.

Here `user_object` writes every `DrdUser` field inline: denomination, serial number, inbox fee as text and as units, the symbols, class rejection, timestamps, a computed `account_age_seconds`, names, and a base64url description. The other file's `write_user` repeats the same list, differing only in those two details. Nobody owns the shape, so the next field added to one will probably be missed in the other. I'll move the common members into one shared helper that both callers use. The helper writes members only, with no braces, because `write_user` adds `deleted` and an address after them.

Inside the shared code I must pick one rule for the serial number's type and one for NUL handling in the description. At least one endpoint's output changes either way, so I need to check what clients of each expect. The age rule stays as it is: age is 0 when `created_at` is not positive or not before now. A test should feed a user with a NUL inside the description, a large serial, and a future `created_at` through both endpoints, and check that the user fields match.